The tray menu always says "隐藏/显示(F10)", both in its title and in its hide/show item, even when the player has set a different boss key in the settings file or on the settings page. The menu should name the boss key that actually toggles the window, such as "隐藏/显示(Ctrl+Alt+B)". When no key is assigned it should show plain "隐藏/显示".

Today GameTrayIcon's constructor sets the menu title from a fixed "隐藏/显示(F10)" string and adds the caller's actions unchanged. The hide/show item's text is whatever the caller put on the first action. The tray has no way to learn the configured key, so the label goes stale as soon as screentoggle holds something other than F10. I will keep the first of menuActions as the toggle action. I will also add a showBossKey(keyText) method that builds "隐藏/显示" plus "(key)" when the key is non-empty, and applies that text to both the menu title and the action. An empty key means nobody owns the boss key, so the label shows no parentheses. The toggle pointer can be null if the action list is empty, because value(0) returns nullptr then, so I guard against that.

Probably the game window needs to call this at startup with the setting's key, and again after settings are saved. I still need to check exactly where it should be called. A test should write screentoggle as Ctrl+Alt+B and check that the first action's text and the menu title both read "隐藏/显示(Ctrl+Alt+B)". It should also press that key and confirm the window hides.